The Dials struct misleads readers. Its fields CenterA, CenterBX and CenterBY are not the dials' centres, since the centre is that value plus the dial offset. Its PascalCase member names also clash with the rest of the codebase. The goal is names and a doc comment that say what each value really is, with the geometry left unchanged.

Today Dials stores PixelTwips, DialOffset, CenterA, CenterBX and CenterBY. centreA() and centreB() add DialOffset to the "Center" fields, so those fields are bases, not centres. The doc comment also says the geometry is set "when the window loads", but the owning code now places pivots when the window goes onto its screen. I rename the fields to baseA, baseBX and baseBY, switch all members to lower camel case, and note on baseA that it is the centre less the dial offset along both axes. I considered folding the offset into stored centres, but the offset depends on pixelTwips, which is only known at placement, so I keep it as a separate term in the sum and say so in the comment.

forWindow's parameters take the new names too, and it can return a brace-initialised aggregate. Every user has to follow: the layout's baseA/baseBX/baseBY fields, DialPair's member initialiser, the tick benchmark's reads of pixelTwips and dialOffset, and the test layout. Tests should keep pinning the pivot positions, so that centres still equal base plus 35 × pixelTwips.